The benchmark harness carries its own fake desktop. It answers every message box with OK, hands back one fixed extension and one fixed folder, and keeps only the last message text. This duplicates the scripted desktop the tests already use, and it hides dialogs that a measurement never expected. The benchmarks should use the same scriptable desktop as the tests, without depending on the test framework.

Right now BenchWindow owns a BenchDesktop. That class answers every messageBox with Ok, returns a preset extension from inputBox, returns a preset folder from browseForFolder, and remembers only lastMessage. The tests' ScriptedDesktop already answers from queues and records every dialog it is asked. Its one obstacle is gtest: the destructor and the unscripted-dialog paths call EXPECT_TRUE and ADD_FAILURE, so the bench cannot link it. I'd rather not keep two fakes that drift apart. So I'm making ScriptedDesktop report through an optional complaint callback and stay silent when none is set. Form1Fixture::SetUp installs a callback that raises ADD_FAILURE, which keeps test behaviour as it is. An unscripted box still falls back to No for YesNo and Ok otherwise.

The bench then swaps BenchDesktop for ScriptedDesktop, and its callers change with it. TimeAddAll scripts answerInputBox("*") and answerFolderDialog(tree). TarvosRun scripts answerMessageBox(Ok) before each click and reads the last entry of messageTexts() in place of lastMessage. A run that ends in a different message must still print it to stderr. In the tests, a leftover or unasked-for answer should still fail.